The range review screen gets several things slightly wrong.

"All days" sets the end of the range to today's date. If the clock has moved, that is not the latest recorded day. It should run from the earliest to the latest recorded date, whatever order the log lines are in.

The item box empties whenever it gets focus, so switching back to the window wipes a word the user has typed. It should empty only when the user moves into it.

Daily averages round each item's seconds to whole numbers first, so 60 + 45.5 over two plays shows 53.0 instead of 52.8.

A one-day trend chart should show that day's date under its point, drawn as a bar.

Today `cmdKikan_Click` handles the "from first record" button by putting `state_.firstRecordDate` in the start box and today's date from `Clock` in the end box. Meanwhile `listRecords` fills the combo boxes with `listing.dates.front()` and `listing.dates.back()`. Those are the first and last dates the listing collected, which are probably in file order. If the log has 03/01, 05/01, 04/15 in that order, the end box shows the wrong day. And if the clock is set to another date, "all days" runs to a day with no records. I want one notion of the recorded period: keep the listing's `earliest` and `latest` in a `period_` member when dates are collected, and use it both for the combo text and for the all-days button. That beats recomputing the span in the click handler, because the listing has already walked every record.

The item box clears in `eventFilter` on every `FocusIn`. That includes the focus Qt restores when the window becomes active again, which wipes a word just committed by an input method. The focus event carries a reason, so I clear only for `MouseFocusReason`, `TabFocusReason`, `BacktabFocusReason` and `ShortcutFocusReason`. Those are the ways a user deliberately moves in. Other reasons, including `ActiveWindowFocusReason`, keep the text. The existing test only calls `setFocus()`, which now has to name `Qt::MouseFocusReason` to keep clearing. I also send an active-window `FocusIn` by hand and check that "体" survives, then press Return and expect the same five rows as before.

The 53.0 average comes from `listing.itemSeconds` being a vector of whole seconds: 60 + 45.5 becomes 106, and 106 over two plays is 53.0. The listing should keep tenths (`itemTenths`) and expose `itemSeconds(j)` for the places that want whole seconds. Those are the totals grid in `listRecords` and the points in `cmdTotal3_Click`, where I build a vector of doubles from that accessor. The daily average should then come out as 105.5 / 2 = 52.8, both in the day list text and in the `cmdHigoto3` series value. Where that average is actually computed still needs a look, so that it divides the unrounded sum.

The one-day trend chart currently gives no date under its single point. With one point a line has nothing to draw between, so a bar reads better. The chart-drawing code for `cmdHigoto` probably needs a single-point case. The test clicks `cmdHigoto` after the day list shows one day. It expects `shownLabels()` to be just "2024/04/28", and the chart to hold exactly one series of type `SeriesTypeBar`.

The old check on the period buttons only confirmed each one highlighted and listed six rows. That cannot catch an off-by-one in `range::daysBack`. I am moving it into its own test. It writes plays on the first day each period takes in and on the day before it, counting back from 2024/05/01. Back offsets of 2 appear twice and 1 once, so the short periods are distinguished too. Each button, from `cmdKikan1` through `cmdKikan7`, `cmdKikan8` and `cmdAllDay`, must light up and list exactly its expected play count plus the header row.

A second new test covers the out-of-order log. After entering the screen, the end combo must already read 2024/05/01. `cmdKikanF` must list all three plays. After `cmdKikan1` narrows the range, `cmdAllDay` must restore 2024/03/01 to 2024/05/01 with all three plays listed again, whatever the clock says.